Valid Inscrições Estaduais from Alagoas and Piauí are refused today. Alagoas numbers whose third digit is not 0, 3, 5, 7 or 8 fail, such as 24.102.358-0. Piauí numbers not starting with 19 fail, such as 16.907.872-8. Only genuinely wrong numbers should be rejected, each with a message saying what is wrong.

Alagoas currently reads the third character and returns false unless it is one of "03578". Only after that does it compare digit 8 with the modulo-11 sum over the first eight digits. That enterprise-type filter is stricter than the numbers actually issued: 24.102.358-0 and 24.103.644-5 have a third digit of 1 and are valid. I drop the filter and keep only the check-digit test. The "must start with 24" refusal probably comes from the AL prefix in the rules table, which still needs a look. For PI, the rule carries the prefix "|19|", so 16…, 81… and 169609154 are rejected even though their digits check out. I clear that prefix so the entry behaves like PB: nine digits plus Nove.

Tests should pin down both sides. They need valid AL and PI samples with varied third digits and prefixes. They also need the exact messages for a wrong check digit, a wrong AL prefix ("deve começar por 24") and a wrong length ("deve ter 9 dígitos"). The shared per-state sample file probably needs rechecking against the looser rules.